The read-back check on a freshly written action log reads the file twice. It first walks the frame chain with a seek and a small read for every frame, then reads everything again for the CRC-64. On large logs that doubles the I/O. One sequential pass should do both checks, with the same errors as before.

Today verifyWrittenLog walks from the header to footerOffset and does a Seek plus a ReadExact of kHeadBytes for each frame. It checks the marker, the length bound and the IdxCommandList tag. Then it seeks back to offset 40 and reads every covered byte in kReadBackChunkBytes pieces to sum the CRC. I will fold the chain walk into the checksum loop. I track the offset of the next frame head. When that offset falls inside the current chunk, I take the head bytes from it. If the head straddles two chunks, I keep the partial bytes in a head buffer with a headHave count and finish it from the next chunk. A head cut off by footerOffset must still report a broken record frame.

A test needs the chunk size, so I move it into the class as kReadBackBytes and document the chunked reading in the header comment. Tests should place a frame head across a chunk boundary and flip a byte in the marker, in the length that spans both reads, and in the tag, checking element [3] in each error. They should also check a footer offset that lands 6 bytes into a frame head.